The jobs names listing is supposed to print exactly one line per job, but a job without a usable name is probably dropped from the output, so the count of lines no longer matches the count of jobs. Every job should appear, and a nameless one should show as "Untitled".

Today the expected output for NamesListsOneLinePerJob has two lines: the Documents entry and "  Photos to NAS  ". The Documents line shows its name when it is usable and falls back to the GUID when the name is empty or holds an encoded newline. The fixture probably also holds a third job whose name is empty or unprintable, and the listing code skips it. That breaks the one-line-per-job promise and hides a job from anyone counting or scripting over the output. I intend to emit a fixed "Untitled" line for such a job instead of skipping it. I am not reusing the GUID fallback because this job probably has no stable identifier to show, though I still need to check that.

The edge cases are about where the placeholder applies. The padded name "  Photos to NAS  " must stay exactly as it is, untrimmed, so only a name that is truly unusable gets "Untitled". The Documents fallback must stay unchanged as well. The test should pin down three things: all three Documents-name variants end with the "Untitled" line, the order of jobs is kept, and the Documents line behaves as before. I also need to look at whether any other listing or output path skips nameless jobs in the same way.